The studio code converts floats to ints in several places, each with its own hand-written clamping and slightly different edge cases. The tween's conversion should use the engine's shared clamped conversion, so all these places behave the same on out-of-range values.

Today tweenToInt in the tween code does its own bounds work. A non-finite value gives 0. A value at or above 2147483520.0f gives 2147483647. A value at or below -2147483520.0f gives -2147483647. Anything else gets a plain static_cast. The other readers and timelines carry their own copies of the same idea, so I am moving them all to clampToInt from base/LKNumberValue.h. Here I want to keep the two guarantees this caller depends on, not just swap the call.

First, I keep the explicit isfinite check, so NaN and both infinities still give 0. I don't want to rely on whatever clampToInt does with them. Second, the lower bound stays at -INT_MAX rather than INT_MIN, because callers subtract 1 from a duration and that must not overflow. I take std::max of the clamped value and -INT_MAX, which needs <algorithm> and <climits>. A test should pin down that NaN and ±infinity give 0, that a huge positive value gives INT_MAX, that a huge negative value gives -INT_MAX, and that ordinary values convert as before.